The client now opens every connection by asking the station about TLS and then running a handshake, but nothing fuzzes that stage. Station bytes that are broken or hostile should be fuzzed and replayed from stored inputs, and we should verify the client never trusts anything or sends anything beyond what it should.

This header declares the fuzz entry points: profile reading, toolkit answers, service requests and the command line. FuzzInputs loads the stored inputs of a target from tests/fuzz/inputs/ under the source folder. The client now starts every connection with the TLS question and then a handshake. The station controls the answer to that question and the handshake bytes, so it is new untrusted input and it has no target yet. I add a declaration, FuzzTlsHandshake, in the same shape as the others. Its input is what the station sends: the answer to the TLS question, then the handshake. I also list "tls_handshake" among the targets in the FuzzInputs comment so the stored folder name is written down.

The body probably lives in a separate source file, together with the stored inputs under that name. A replay test goes next to the toolkit's bad-input tests. It should require at least four stored inputs, covering answers and handshakes, both real and broken. It should also require every replay to return 0, meaning nothing was trusted and nothing extra was sent.